The report pane's widget members still carry names made of a widget-kind prefix glued to a Chinese caption, such as the record step buttons, the append check boxes, the tab panes and the position label. In the report maker and the tests they read poorly, are awkward to type and search, and say nothing about each widget's role. I want every pane member renamed to a short English name that says what the widget is for. Behaviour, captions and the widgets' object names must stay exactly as they are, because other lookups and accessibility may still rely on them.

The report maker drives its pane through public members of ReportPane. It wires six pane commands to the entries of SmartNetButton按钮 indexed by BrowseRecordTemplate, GlobalTemplateMenu, FirstPage, NextPage and the rest. It connects the two tabs in SmartNetButton控制栏切换 to switchTab and the two SmartNetButton滚动记录 buttons to step. It listens to every box in Check追加 through toggled and to HScroll滚动记录 through Change. It tests Picture表控制[0] to learn whether the record pane is shown, and it writes Label记录表模板, Label全局表模板 and Label滚动记录. Nothing is broken. The names simply mix a widget kind with a caption, so reading the maker means translating every line.

I rename the C++ members only. The strings given to the constructors, such as the object names u"SmartNetButton控制栏切换(%1)", u"Picture表控制(%1)", u"HScroll滚动记录" and u"Label滚动记录", stay untouched. They probably serve lookups and accessible names elsewhere, and changing them would turn a naming cleanup into a behavioural risk. In the header I keep the old name as a trailing comment on each member, so anyone who meets the object name at run time can still find the member. The new names describe the role: barTabs, tabPanes, recordTemplateLabel, globalTemplateLabel, paneButtons, perPageBox, personScroll, stepButtons, positionLabel and appendChecks. I also give the keyword and field-value filter widgets and the sort combos English names in the same pass, so the header reads consistently.

In this file the work is mechanical, but I check each use. switchTab has to keep toggling tabPanes[i] visibility and setting the face colours of barTabs[i], with only its wrapping reflowed. setStepButtons and buttonsAfterBinding keep their exact conditions: step 0 is enabled when position != 0, step 1 when position != last, and after binding step 0 is disabled while step 1 follows m_lastPosition > 0. followScroller still scales by 99.0 * (position + 1) / (last + 1), and only while last >= 0. clockTick still compares before calling setText. The menu keys u"key记录表模板" and u"key全局表模板" are data keys, not members, so they stay.

Beyond this file, ReportPane's constructor has to build and lay out the widgets under the new member names. Every other reader of these members needs the same update. That includes the filter and sort code that uses the renamed keyword, value-filter and sort members; those files still need a look. Because members are public and renamed outright rather than aliased, any missed use fails to compile instead of silently keeping the old name. That is what I want.

The GUI tests reach into pane() directly. Check追加[0], Label滚动记录, SmartNetButton控制栏切换[1] and Picture表控制[1] have to become appendChecks, positionLabel, barTabs and tabPanes. While in that file I put its includes back in alphabetical order so the commands and documents headers sit where they belong.

For testing, the existing tests are the right pin. They cover the append box changing through mouse, keyboard and screen reader and reaching the report, the position label reloading the current person by click or accessible action, and the second tab showing its pane. Each should pass unchanged apart from the names, which shows that the signal connections survived the rename. Anything that looks widgets up by object name should keep passing, since those strings did not move.